Velmar should play cdrdao .toc rips directly, the way it plays .cue sheets. Today a .toc goes through libcdio, and that path does not handle cdrdao's layout, with its raw big-endian files, byte offsets and START pregaps. The bench tool and the tests have to follow the new way of opening a rip.

The bench program times opening a rip by calling CueSource::open on rip.cue, or on a given sheet, and holding the result as a std::unique_ptr<CueSource>. The rest of the project is moving CUE and TOC rips behind one RipSource type. In that design openCueSheet and openTocFile return std::unique_ptr<RipSource>, and the disc opener routes .toc files there instead of to CdioSource. With that move, CueSource::open and its header are going away. So the bench has to include sources/RipSource.h, call openCueSheet, and hold the result as RipSource. The bench only reads the sheets it benchmarks, so this is just a rename at both call sites, and its timing and error output stay the same.

I could leave a thin CueSource wrapper in place, but that keeps two names for one thing. The tests already move to openCueSheet, so the bench should too. It has no tests of its own. I still need to confirm that it builds and still reports open times for .cue rips.